This end-to-end test is supposed to check two things: that test passes are separated by a reset pulse, and that relays are off whenever the operator is asked a question. It also carries a third case about firmware too old to test, which pins the exact console text and the number of reads. That makes the test fail for reasons unrelated to resets or relays. The test should cover only reset timing and relay state. The outdated-firmware behaviour should not be checked here.

The test loops over a table of cases, each with program options, scripted answers, an expected output tail and the expected RST trace lines. For each case it checks the exit status, checks that `run.out` ends with the tail, compares the reset lines and checks that REL2_OUT ends at 0. The first two cases use an empty tail, so only the `--firmware 321` case uses it. That case expects `times(3, outdated)` followed by the "Невозможно проверить шилд…" line, with a single reset pulse. So this one test also locks in how outdated firmware is reported and how many times it is read. That is not what the test's name or comment is about.

I'm dropping that case completely rather than leaving it with a relaxed tail. Once it is gone, the `tail` member and the `ends_with(c.tail)` check serve no purpose, so both go, and so does the local `outdated` string. The header comment loses its sentence about firmware being read three times, so it describes only what is still asserted. The `--firmware 324` and `--relay-rel2 stuck-off` cases keep their answers and expected RST lines, and the status and REL2_OUT checks stay as they are.

There are two follow-ups. First, `shield_parameters` and `times` may no longer be used in this file. If they live in an anonymous namespace here, they could trigger unused-function warnings, so I need to check that. Second, the outdated-firmware path probably still deserves coverage, so I should confirm a dedicated test exists or is added for it. That way its output and read count are still pinned down, just separately from the reset and relay timing checks.